In the jog window, ticking a direction box checks the axis and speed boxes, but the jog ignores the result. A rejected speed still starts the drive, and a refused axis leaves the box ticked. A failed check should start nothing and untick the box.

Right now Direccion_Click calls txtIdEjeManual_LostFocus(0) and txtVelocidadManual_LostFocus(0) and throws away their results. It then re-reads EjeJog from the axis box text and, if that number isn't 0, sends VelocidadDrive(eje, txtVelocidadManual[0].Text()) to the drive. So a speed that CompruebaCajaVelocidad refused (and corrected) never stops the jog. When the axis is refused, the click returns while the box stays ticked. I'll have the two checks return what they pass instead: the axis number, or 0 when refused; the speed as std::optional<double>, or no value when refused. The jog then uses those values, not the box text, and Direccion_Click itself only sets EjeJog once both pass. I keep the existing rule that the axis box's own LostFocus sets EjeJog only when its state is Valido.

To take the tick back I call caja.SetValue(vbUnchecked), which probably fires Direccion_Click again. Without a guard that second click could run the unticked path and stop a jog that may still be running. So I add a retirandoMarca_ flag and return early while it is set. The relative, position and register windows get the same return types and need their callers reviewed. A test should check that a refused speed sends no drive command and leaves the box unticked. It should also check that this untick doesn't call TerminaJog.